Rendering a drawing to a file accepts only PNG and SVG, but a printable, vector PDF is wanted too, with the extension checked without regard to case. A layer list with an exact layer name also misbehaves when that name has wildcard characters in it, such as "BH#2". The name is read as a pattern, so the wrong layers are drawn or none at all. Callers also need to know, before drawing, whether a layer list names any layer and how many entities a picture would show, so that requests that would draw nothing can be refused.

Today renderDrawing looks at the lowercased path. It accepts ".svg" for a Cairo SVG stream surface and ".png" for an RGB24 image surface, which is written out as PNG after painting. Anything else is refused with a message saying the name must end in .png or .svg. The Painter's shown() check passes opt_.layers straight to wcmatch as a case-blind pattern. With no list, it falls back to whether the layer is on and thawed. A layer named "BH#2" holds '#', which wcmatch takes as a wildcard, so asking for that layer by its exact name can match "BH12" as well, or miss the named one.

Adding PDF is mostly plumbing. Cairo has cairo_pdf_surface_create_for_stream with the same shape as the SVG call, so I include cairo-pdf.h and take the same writeToFile closure. I then make the PNG write step run only when the format is neither SVG nor PDF. The PDF surface is flushed by cairo_surface_finish just as the SVG one is. The error message changes to ".png, .svg or .pdf". The existing test looks for the old wording, so it must be updated.

For the layer problem I use literalNames, which the selection filter and the layer command matcher are also being moved onto. It takes a predicate for "is this an existing name" and presumably escapes those entries so that wcmatch treats them literally. I do not rewrite wcmatch, because other callers rely on its pattern meaning. I put a small helper, literalLayers, over it that asks d.layers().contains. Painter computes the literal list once in its constructor and keeps it in a member instead of converting per entity. I pull the shown logic into a free layerShown function so the painter and the new counting code agree exactly.

Two public functions go with the render header. namesAnyLayer turns the list literal and checks whether any drawing layer matches it. shownEntityCount counts entities on shown layers. With a window, it queries the spatial index over the normalised corners (the min and max of each axis), since callers may give the corners in either order. Without one, it walks every entity via forEach. One edge case: with a window, drawing.find may fail for a stale handle, so I guard against null. Another: the empty layer list means "on and thawed", not "nothing", and layerShown keeps that.

Other things should follow so that layer names behave the same everywhere. The selection filter's layer list in select and pick, and the layer command's matching, should take names literally in the same way. The command-line tool should be able to use the count to refuse empty pictures. That tool's code still needs a look to wire this in properly.

Tests should pin down the following. The count is 2 with no options. It is 1 with "BH#2" when a "BH12" layer also exists, which proves the literal reading. namesAnyLayer is true for "BH#2" and for "bh*", and false for names that do not exist. A window that misses everything counts 0, and one that touches a single line counts 1. Rendering to "plan.PDF" in upper case succeeds and the file starts with "%PDF". A ".jpg" path is still refused with the new wording.